Company result lines on the progress display are written by a separate private routine that overlaps with the public `say`, and it redraws the bar straight after every message. Result lines should go through `say`, like every other message. The bar should be drawn again by the next company, and after the last company the full bar should stay on screen.

Right now `ProgressDisplay` has two ways to write a line while the bar may be on screen. `print` overwrites the drawn line with the text padded to `kLineWidth`, ends it with a newline and calls `draw()` at once. `say` first blanks the line with spaces and a carriage return. `company_done` uses `print` when not on a terminal, when the company was not carried, or when `failures_ > 0`. Otherwise it calls `draw()`. On the last company it writes a newline only if `drawn_` is set. With two routines the same job is done twice, and the bar is redrawn once inside `print` and then again by the next company anyway.

I will delete `print` and its declaration, and call `say` under the same condition. I will drop the `draw()` call for a clean carry that is not the last company, because the next company draws the line. When on a terminal and `done_ >= total_`, I will call `draw()` unconditionally and then write the newline and clear `drawn_`. I am no longer checking `drawn_` there, so a final bar always appears, even right after a `say` or if nothing was drawn before. The header comment on `say` should now say it writes over the drawn line. A test should check that on a terminal the final output ends with the full bar followed by a newline, both for a clean last company and for one with failures. Off a terminal it should print only the text lines.